The text results report and the JSON output each decide on their own whether a bolt or connector spacing sum fits the member depth, with a plain comparison. That verdict can disagree with the project's spacing rule. Every output should use that one rule.

Right now the `sum_line` lambda in `results` picks " <= " or " > " by testing `sum.bolt_sum <= depth` and `sum.connector_sum <= depth` directly. In the JSON code, `write_sum` and `sum_json` compute `bolt_fits` and `connector_fits` with the same raw float comparison. So three places each restate the rule. Any tolerance or rounding that belongs in the spacing check is missing from them. I suspect the real pain is a float sum that accumulates to a hair over the depth. The report prints both numbers with `num(..., 0)` and could then show something like equal values joined by " > ".

Patching each comparison with its own epsilon would only spread the duplication. A single predicate in the geometry spacing rules header belongs next to the rule itself, and every output should call it. The text report, both JSON builders, and probably any other place that judges fit need to switch to it. Tests should cover sums exactly at depth, just above it from accumulated float error, and clearly over. They should check that the text symbol and both JSON booleans agree for each case.